Currency formatting is slower than it needs to be. It builds every digit one at a time in a scratch buffer and then copies the result out. Many values go through it, so it should be faster. The output has to stay byte-for-byte identical for every 64-bit scaled amount: the sign, the integer digits, and exactly four decimals, including the extremes and values near powers of ten.

Right now writeCurrency takes the magnitude as a uint64_t using the 0 - cast trick, so INT64_MIN works. It writes four fraction digits, a point, and then the integer digits into a 32-byte local buffer, working backwards one digit at a time. It adds a '-' if needed and memcpys the result to the output. The faster route is to write straight into the output. I put the sign first, then m / 10000 through std::to_chars, which produces two digits at a time, then the point. The remainder m % 10000 goes out as two pairs through putTwoDigits, which the file already has. That keeps the leading zeros in the fraction and drops the copy. The integer part has at most 15 digits, so giving to_chars 20 bytes of room is plenty.

Because the output has to stay exact, I want a test that checks formatCurrency against a plain reference that builds the digits one at a time and pads to at least five. The inputs should cover 0, ±1, 9999, ±10000, INT64_MAX and INT64_MIN, every power of ten up to 10^17 with its neighbours in both signs, and a large run of seeded random values, each also shifted right to get every length. The reference has to handle INT64_MIN the same way.